When PCM output is written to a file, the data is only handed to the system and left in memory, so all of it may still be waiting to reach the disk when the run finishes. The disk can sit mostly idle while the input is being read, and then the whole backlog has to be written out at the end, which makes the final wait long. Writeback should start regularly as output is produced, every few megabytes, so the disk works while reading continues and the end of the run finishes quickly. What gets written must not change.

Today TPcmOutput either writes each block straight away or gathers it in pending_, which holds up to kWriteBytes (1 MiB). When the gathered bytes would outgrow that room, when a single write is at least kWriteBytes, when Room needs space, and in Flush, the data goes out through WriteBufferToFile. Nothing after that asks the system to start moving the written pages to disk. So dirty data probably builds up for the whole run, and the wait for it is paid at the end.

I want one private helper that every outgoing write goes through. It calls WriteBufferToFile, adds the bytes to a running count, and once the count reaches kWritebackBytes (8 MiB) it calls StartWriteback(fd) and sets the count back to zero. I still need to check that StartWriteback exists and starts writeback without blocking. Having a single helper keeps all four call sites in Write, Room and Flush, plus the ungathered path, counting the same way. I could instead start writeback on every call or only in Flush. Every call would mean a system call per MiB or less. Only in Flush leaves the whole wait at the end, which is the problem itself. A blocking sync every few megabytes would stall the reads, and overlapping with them is the point.

Edge cases. The count grows only when WriteBufferToFile succeeds, so a failed write never triggers writeback. The helper's return value still carries the failure as before, and Room's sendFailed_ path is unchanged. When the threshold is passed, the count goes back to zero rather than keeping the excess, so writebacks may drift slightly apart. That is fine for this purpose. Start must also reset the count so each run begins fresh. A single large write of 8 MiB or more triggers writeback at once.

A test should write known amounts through Write, Room and Flush. It should check that the file contents are identical to before. Against a fake or counted StartWriteback, it should check that writeback starts once per 8 MiB actually written and never below that, and that the count is reset by Start.